Reading a table's dimensions and facts (GetDimeFatos, GetDimeFatosDrill) copies every row from the Postgres result into records, and then copies them again into packets. For large tables that wastes time and memory. The rows should go from the database result into the packets without the intermediate records.

Today the Postgres storage answers SelectEach by running all the queries together and turning each result into a vector of Record, one std::string per value. Callers of the OwnedEach helper then build packets from those records, so every value is copied at least twice before it reaches the client. The base Storage is getting a ScanEach that hands each row to a RowReceiver as string_views. Its default goes through SelectEach, so other backends still work. The PgStorage override should skip records entirely. It builds the same queries as SelectEach (sql_.Select over Describe(entity) and Values of the where clause) and runs them with RunAll. Then, for each row, it fills a reused vector of views from the new PgResult::View and calls the receiver.

The views point into the PGresult and are valid only during the call. That is fine because the results outlive the loop. I size the views from the entity's column count rather than Columns(), which matches the default path's shape. A read that matches no rows just produces no calls, so the receiver still has an empty packet. A test should check that ScanEach on Postgres gives the same rows and column order as SelectEach, including empty text values and a read with no matches.